The question that asks whether to save a changed picture list or project before closing, opening or quitting does not fit with the rest of the dialog handling. It is built from its own text-and-caption record, not the message form the other dialogs use, so it cannot carry an icon and is worded differently. The real box can also return a button that was never offered. I want one message form for questions too, an exclamation icon on this one, and a guaranteed offered answer, falling back to the default, so the save/discard/cancel flows behave predictably and stay testable headless.

Today a question is a separate struct, Question, with a QString text, a QString caption, a set of buttons that defaults to Yes|No, and a default button that defaults to No. DialogService::Ask takes it and is pure virtual, so every service has to implement it. MainWindow::ConfirmDiscardList builds the "has changed. Save it?" text as a QString and hands it over with Save|Discard|Cancel and Save as the default. QtDialogService::Ask always shows the Question icon, sets an escape button only when Cancel is offered, and casts whatever exec() returns straight to a StandardButton.

That cast is the weak spot. The comment on Ask promises that closing the box means Cancel when offered and the default button otherwise, but nothing enforces the "otherwise" half. Without an escape button, closing the box can hand back a value that is not one of the offered buttons, and callers that switch on Save/Discard/Cancel then do something unplanned. Keeping a second text type beside Message also means questions cannot say which icon they want.

I am dropping Question and passing a Message plus the buttons and the default button as separate arguments to Ask. I could add buttons and a default to Message itself, but Message is probably shared with plain notices that have no answers, and giving every notice a button set only confuses that type. The real box will take its icon and caption from the message (through ToQtIcon and CaptionOf). Escape is mapped to Cancel when Cancel is offered, else to the default button. Any result not among the offered buttons is folded back to the default. I am also giving Ask a base implementation that answers with the default button, so a service that cannot ask needs no override, and the doc comment says so.

Edge cases follow from that: a box without Cancel, closed by its title-bar button, must yield the default; a box with Cancel, closed by Escape, must yield Cancel; an empty caption must still get the application title, which CaptionOf should cover, though I still need to check that. The text becomes std::string, so ConfirmDiscardList builds the list or project name with toStdString and marks the question with MessageIcon::Exclamation.

Other code has to follow. The unattended service in the benchmark tool keeps its rule of answering Discard when offered, else the default, under the new signature. ScriptedDialogs records each Message asked, plus its default and its buttons in parallel vectors, and takes answers from a renamed queue, questionAnswers, falling back to the default when the queue is empty. The project window tests then move from askAnswers to questionAnswers, and read the offered buttons from questionButtons rather than from the recorded question.

The tests should keep pinning what already matters. Escape on a modified window asks exactly one question offering Save|Discard|Cancel and, answered Cancel, leaves the window open. Save with a cancelled file chooser keeps the window. Save with a name writes the project and closes. Discard closes without touching the saved file. Ctrl+Q asks once before quitting. Opening or starting a new project over a changed one needs a scripted Discard. It is also worth a check that an unscripted question returns its default.